Two UI test files each carry their own identical copy of the helper that waits for a program's message box containing some text. Any fix or tweak has to be made twice, and the copies can drift apart. Tests should share a single definition instead.

In this test file, MessageBoxWith sits next to helpers like Exists and PressKey. It calls WaitUntil and, for each of the program's "#32770" windows, walks their child windows with GetWindow. It returns the first box where any child's WindowText contains the part, or nullptr once the wait runs out. The command-line test file has a copy of the same body in its anonymous namespace. The function only needs RemoteProgram, WaitUntil and WindowText, which the shared test support header already declares, so it belongs there.

I'll declare it in that header, with the comment noting it waits up to `milliseconds`. I'll define it in the support source after TextByMessage and delete both local copies. Each caller has to include the header, which is probably already the case since they use WaitUntil. With the copies gone, nothing else in either file should still be named MessageBoxWith, or the calls would be ambiguous. Behavior stays the same, so the existing tests that wait for message boxes are what should confirm the move.